The model header and the files around it follow a compact layout: opening braces sit on the same line as the signature, short `if` bodies share the `if` line, and lines run long. That no longer matches the layout the rest of the project wants. Diffs are harder to read, and long expressions are hard to scan. These sources should be brought into the house style: braces for function bodies on their own line, every `if` body on its own line, a narrower line width, and one consistent layout for templates and trailing comments. Behaviour must not change in any way.

The header defines the model's inline hot path: `EscapeEstimator::takeScale` and `noteHit`, `canStart`, `validContext`, the binary-context helpers, the first-attempt hit and escape routines, `escapeDescent`, `pickEstimator`, the masked hit and escape, and the `moveOn` / `moveOnWith` pair. All of them put the opening brace on the signature line, and many end in a one-line guard such as `if (s->freq > kMaxFreq) halveFrequencies(ctx);`. Several lines are long, for example `canStart`'s first condition, `validContext`'s return expression, `contextAt`, the column computations in `binaryProb` and `pickEstimator`, and the `escapeDescent` signature. None of this is wrong. It just does not match the layout the project has settled on, and it makes changes to these dense functions noisy to review.

I mean to re-lay the code out mechanically and leave its meaning alone. Function and method bodies get their opening brace on a line of its own. Every single-statement `if` moves its body to the next line. Long expressions wrap at a narrower width, with continuations aligned under the open parenthesis or the first operand. `template <bool kChecked>` joins the declaration line it introduces. Trailing comments on the enum constants sit one space after the longest constant and stay aligned with each other. Short accessors that still fit, such as `stateAt`, `refOf`, `listOf` and `dropModel`, stay on one line inside the class. `contextAt` no longer fits, so it expands.

I will apply the style with the formatter over the whole set of sources, not edit by hand. That keeps it consistent and repeatable, and it means the next edit will not reformat stray lines. The same pass has to reach the implementation files. In the model's source, `findSymbol`, `startModel`, `restartModel` and `extendContexts` get the same brace and guard layout. In the encoder, `prefetchEscapeTargets` and `encodeSymbol` change, and the `escapeSumsWide` / `escapeSumsPortable` ternary wraps. In the decoder, `flushOutput`, the two `decodeEntry` overloads, and the namespace-scope one-liners `heapReserve`, `heapRelease` and `processModel` expand to full bodies. Short functions may stay on one line only inside a class.

There are a few things I need to watch. `return dropModel(), false;` and `return damaged = true, 0;` are comma expressions. Moving them onto their own line must keep them intact. Splitting a guard must not swallow the following statement into the `if` body. Each split `if` has exactly one statement, and nothing in these files gains braces, so that holds. `MRV_HOT_INLINE` has to stay in front of the return type. The unsigned range checks, such as `n - 2 <= 254` and `open - 1 > 254`, and the operator order in the `column` sums must come through unchanged, since the wrapping touches only whitespace. The `EntryEncoder` constructor's lambda initializer for `wideSums` also gets re-laid out, and it probably deserves a second look to make sure the static stays function-local.

I am not changing any identifiers, signatures, enum values, table indexing or comments' wording, so nothing outside these files needs to follow. Other files that include this header may be reformatted in the same pass, but they do not need to.

For verification, the build should produce the same object code, or at least the same behaviour. Existing round-trip tests of encode then decode must pass byte for byte, with identical compressed output for a fixed input and order. A second run of the formatter should report no changes, and that idempotence check is worth keeping in CI so the layout holds.